When the TOPAX engine crashes or fails after it has already written its result files, the workbench still treats the run as a success and loads those results. If the model file cannot be written to the workspace, that failure is silent too, and the engine starts on whatever the workspace held before. A failed run should show an error box that says how the engine ended (exit status or signal, plus anything it printed to stderr), and no results should be loaded. An unwritable model should be reported, and no engine should start. Both cases need regression tests that use a real engine run.

The run code currently writes the model through helpers that open a QFile and write only if the open succeeds. When the open fails nothing is reported. ModelWriter::writeModel also marks the model as unchanged whether or not the write worked. A run then seems to be judged by the files it finds in the workspace. A segfault after the engine has written BMesh.ndp and BMesh.vms therefore looks like success, and stale results could even pass as new ones. The supporting work in the run code is a writeWorkspaceFile that goes through QSaveFile and returns false with an error string, a cleanWorkspace that reports files it cannot delete, and a signalName built from sigabbrev_np and strsignal. What this test file has to do is pin that behaviour down from the outside, through EngineLink, the way the workbench drives it.

For the failed-engine case I want failures that exactly match what goes wrong in practice, where every file looks right and only the way the process ended shows the problem. So the test first does a genuine runAnalysis on a 4×2 cantilever and copies BMesh.ndp and BMesh.vms to done.ndp and done.vms. It then resets the display and the displacements-loaded flag, and replaces the engine binary at EngineRun::engineProgram() with a small shell script. The script either copies the real results into place and then sends itself SEGV or exits 1, or is killed with KILL before it writes anything. An optimization row writes Report.txt and Iteration.txt and then segfaults, so the optimization path gets covered too. The expected first line is exact, for example "TOPAX was ended by signal 11 (SIGSEGV, Segmentation fault)." or "TOPAX ended with exit status 1.". The title differs by path: "FEA Error" for analysis and "Strukta error" for optimization.

The assertions cover both the message and its consequences. The box text and its detailed text both start with the problem line. When the script printed "stack smashed" to stderr, the details have to include it, because that output is often the only clue. resultsAvailable must not fire, the mesh must not report displacements as loaded, and the progress box must be gone. runFinished still has to arrive, because the test waits on it.

For the unwritable model I put a directory at BMesh.txt, with a child named "old" inside it, so that neither the save nor the cleanup can get rid of it. Both analysis and optimization should show a box that contains "could not be written; TOPAX was not started" and whose details name the BMesh.txt path. The run must not be running and must have no progress box. After a short wait there must be no runFinished and no BMesh.ndp. The absent BMesh.ndp is the real check that nothing ran on the old workspace. The box appears during the call itself, so QTRY_VERIFY on the captured text is enough, with no fixed wait beforehand.

Two small helpers live in an anonymous namespace. replaceEngine removes the old binary, writes a "#!/bin/sh" script, and sets owner read, write and execute permissions. readNextBox uses EngineFixture::onNextModal to copy the QMessageBox title, text and detailed text into a struct and then close the box. Closing it lets the test go on instead of hanging on a modal dialog.

The file needs QDir for mkpath and the four slot declarations. The shell scripts make these tests POSIX-only, which matches how signal names are produced. One thing still needs a look: whether the fixture restores the real engine between data rows. Each row builds its own EngineFixture and does a real analysis first, so a script left over from an earlier row would break that first run.